Changes a user makes to a shape's Color or Transparency are never saved. Those properties are always left out of the stream, so a modified annotation or tool reloads with its construction values. Owners such as the rectangle tool and the repaint monitor pick their own defaults for these values. Each value should be stored only when it differs from the default its owner set. AutoSize and Cursor should follow the same rule. A shape's children should also persist, so a saved chart reloads the way the user left it.

Today TZelCustomShape publishes Color and Transparency with Never, and Emboss with a stored-check that always answers false. The reason is that owners set their own values at construction. TRectangleTool sets Transparency to 75 and TRepaintMonitor sets a grey color and Transparency 20. If these properties were checked against one fixed default, those construction values would be written every time. Only Transparent already handles this, through InitTransparent, DefaultTransparent and IsTransparentStored. TCustomChartWall has its own DefaultColor and IsColorStored, and TAnnotationTool keeps its own DefaultAutoSize and DefaultCursor. So the same idea is spread across three places, and for plain shapes it is missing altogether.

I want to lift that Transparent pattern into the base shape for AutoSize, Color and Transparency. Each gets a Default field, an Init setter that assigns both the value and its default, and an Is*Stored check. The Init setters assign the fields directly rather than going through Set*, which is fine at construction time. The other way would be per-owner overrides of the stored-checks, like the wall and the annotation tool have now. That multiplies code, and every new owner would have to remember it. Once the base records the default, the wall's duplicate DefaultColor and IsColorStored can go. TAnnotationTool's stored-checks can then forward to the shape, and its own default fields can be dropped.

Some callers have to change with this. Owners must switch from SetColor, SetTransparency and SetAutoSize to the Init variants, or their construction value would not become the default. The cursor needs the same treatment through InitCursor. The wall's old default color was 0x00FFFFFF, while the base field starts at 0xFFFFFFFF. Walls probably set their color through their own InitColor, but that needs a look so that unchanged walls don't begin writing Color. The Init setters must only be called during construction; calling them after loading would quietly hide a user's change. In the same pass I also want to publish Children, Corners and Emboss, and to give TZelShapeItem published properties so it can stream its Shape.

A test should round-trip a rectangle tool twice. Left at Transparency 75, nothing should be written for it. Changed to another value, that value should be written and read back. The repaint monitor's color should behave the same way. A default wall should still not emit Color. A shape with children should reload them, and a shape with none should write no Children entry.